The B-tree index carries a public ListKeyAddresses, which lists the record addresses of the entries whose first key field equals a value. It is meant to do this in one descent, falling back to -1 when it cannot. The lookup is no longer wanted, and its shared probe machinery makes FindKeyAddress harder to follow and check. I want the listing gone. FindKeyAddress should stand on its own, and its quick single-descent lookup should apply only where it is plainly correct: a fixed-size value for a key of exactly one field. Every other value goes through an ordinary equality search.

Today FindKeyAddress and ListKeyAddresses share two private helpers. EncodeProbeKey fills FProbeKey when the first key field is fixed-size and the value is neither null nor an array, and it gates on !FPlans.empty(). ProbeLeaf descends from the root for FProbeKey over a given FieldCount and bound, takes a Caller name for its errors, and reads the last level through ReadBlockViewOnce when LeafOnce is set. That generality exists only so that ListKeyAddresses can search with a different field count and bound, and read the leaf the way a key search does. With the listing gone, the parameters, the once-read leaf path and the indirection serve nothing.

I will fold the descent back into FindKeyAddress. It calls CheckOpenTree itself and names "TBTree.FindKeyAddress" in IndexCorrupt and CheckChildAddress. It searches each page with SearchPage at field count 0 and sbExact, and it always reads pages through ReadBlockView. At the leaf it returns the entry's address when SearchPage reports 0, and 0 otherwise. The fast path now requires FPlans.size() == 1 instead of a non-empty plan list. For a key of several fields, an exact match on the first field alone could pick an arbitrary entry among equal first values, so such keys go through ConstructKeyBufFromVariants and IndexSearch(stEQ), which return GetRecAddr() on a hit. Leaving the fast path open to any non-empty plan list would keep that doubt alive.

The header loses the ListKeyAddresses declaration and both helper declarations, and the FProbeKey comment should name only FindKeyAddress. Any caller of ListKeyAddresses still needs a look and must switch to a cursor search. The spare-node handling after the descent needs checking, since the new local flag takes over from the old caller-side SetAddress(0). Tests should cover a single fixed-size field, both found and missing; a multi-field key, which goes through IndexSearch; null and array values; and a depth greater than one.